Several window test files each carry their own private copy of the same helpers: one that reads the grid's ads back in the ads file's line form, and one that clicks a grid cell by row and column. The build-dialog test and the locations-dialog test each define their own grid reader, and the copies have already drifted apart: one rebuilds the line form by hand from the cells, the other goes through the ads-file line helper. These tests should all read the grid and click cells the same way, so a change to the line form or to clicking only has to be made once.

The build-dialog test has its own gridAds in an anonymous namespace. It walks Form1->grid() from 0 to adCount() and, for each ad, joins the Runs, Text and Rubric cells with '|' plus a trailing '|'. Next to it sits selectCell(row, column). That helper takes a one-based row, makes the model index for row - 1, scrolls the StringGrid1 view to it and clicks the centre of its visual rect. The locations-dialog test has its own gridAds too, but that one returns adLines(Form1->grid().ads()). So the same idea exists in two forms, and they only agree as long as adLines builds lines the same way the hand-made loop does.

There is already a shared header, WindowTestSupport.h, with a WindowTest namespace. It is described as serving the "Правка" menu window tests, and it already has a gridAds built from the same cell loop, plus a helper that clicks a grid cell with row 1 as the first ad. The simplest fix is to make that header the single home for these helpers and have the dialog tests use it. I will widen its opening comment to cover window tests in general.

Within the shared gridAds I will keep the version that defers to the ads-file helper, TestFiles::adLines(Form1->grid().ads()). The other choice would be the per-cell loop that the header and the build-dialog test have now. I prefer adLines because the expected values in these tests are written in the file's line form and are compared against adsFileBytes. If the grid reader uses the same code that defines that form, the tests cannot drift from it. The header then needs AdLines.h, and the build-dialog test no longer needs that include itself. The locations-dialog test keeps its AdLines.h include, since it probably still uses those helpers directly; that needs a look. Both tests will include WindowTestSupport.h.

In the build-dialog test, every gridAds() call becomes WindowTest::gridAds(). That covers startWith, layoutAndKeyboard, buildFromTheDialog, failedBuildKeepsEverything and adsFileSaveFailsAfterTheBuild. Every selectCell call becomes WindowTest::clickCell with the same arguments. The shared helper also treats row 1 as the first ad, so the one-based rows in buildFromTheDialog, lastRowRunsOutUnderTheCell and failedBuildKeepsEverything stay valid. I still need to confirm that clickCell scrolls before clicking the way selectCell did, because lastRowRunsOutUnderTheCell may target a row that is not yet on screen. The small click(QWidget*) wrapper stays local, since it is trivial and not part of this cleanup.

The risky case is any ad whose Runs, Text or Rubric cell would be rendered differently by adLines than by plain concatenation, for example an empty rubric or a line with a separator in it. The fixtures here hold plain entries such as "3|Сдам комнату|Недвижимость|", so the expected lists should still match. Whether adLines adds or escapes anything still needs a check. Running the "Правка" menu tests is worthwhile too, since their gridAds changes implementation along with everything else.

No new test is needed. The existing comparisons already pin the behaviour down, and the moved helpers must keep them green. failedBuildKeepsEverything still checks that the current index is grid().index(1, AdList::Text) after clicking row 2, which confirms the one-based mapping in the shared clicker. buildFromTheDialog compares the grid lines against after and read("x.txt") against adsFileBytes(after), which confirms that the grid reader and the file format agree.